Two test suites each carry their own private copy of the same two small file helpers: one that reads a whole file, substituting a "<missing>" marker when it can't be read, and one that writes a file. The copies drift and are weak. The writer only checks that the file opened, never names the file when it fails, and ignores a short write. I want one shared pair in the common test support that both suites use, with a writer that reports the path and fails when not every byte lands. The tests should otherwise behave exactly as they do now.

This updater test file defines `readAll` and `writeFile` inside its anonymous namespace. `readAll` opens the file read-only and returns its bytes, or the literal "<missing>" when the open fails. `writeFile` opens with WriteOnly|Truncate, checks the open with a bare QVERIFY, and then calls `f.write(bytes)` without looking at the result. The other suite, the one that checks stored programs and sets up the updater address through an HKLM.reg file, has identical copies. Both suites already link the shared test support that provides `newerClient`, `errorOf` and similar helpers, so the duplication has no reason to exist.

Two things bother me about the current writer. First, when the open fails, the QVERIFY message says nothing about which file it was. This test writes both `vekora.ini` and the client file into a temporary folder, and a failure there is hard to place without the path. Second, a short or failed write passes silently. A truncated "old client" or an ini missing its `[plant]` section would then show up later as a confusing outcome mismatch, far from the real cause.

So I'll move the pair into the shared support, next to `newerClient`, and declare it in its header with a one-line contract for each. I'm naming them `fileBytes` and `writeBytes`. The names say what they return and take, and they avoid looking like `QFile::readAll`. `fileBytes` keeps the "<missing>" sentinel exactly. Tests here compare its result against `newer` or "old client", so a missing file keeps failing those comparisons with a readable value rather than an empty array that might accidentally match. `writeBytes` uses QVERIFY2 with the path, then QCOMPARE on the write's return value against the byte count.

An alternative would be to keep the local copies and only harden them, but that leaves the next suite to copy a third time. Making them static members of a shared fixture class would mean restructuring test classes that don't otherwise share anything. A free function in the existing support file is the smallest step.

There is one edge to keep in mind. QVERIFY2 and QCOMPARE inside a void helper only return from the helper, not from the calling test function. QTest still records the failure, and the caller then runs on against a bad file, producing follow-up failures. That is no worse than today, and the first message now names the path. The call sites are already sequential setup steps, so I'll leave them as they are rather than threading `QTest::currentTestFailed()` checks through every test.

The rest is mechanical. Every `readAll` here becomes `fileBytes`, including in `aProgram()` and in the verifier lambda that compares the staged file against `newer`. Every `writeFile` becomes `writeBytes`, and the same happens in the other suite for its reads of the suite's own binary, libz, /bin/true and the static programs, and for its HKLM.reg write. The include for the shared header is probably already present in both files, since they use other support functions, but I'll confirm. No new test is needed. The existing cases already pin the behaviour down: the client stays "old client" on refusal, `vekora.ini` is written, and the upgraded client equals `newer`. All of them must pass unchanged, which shows the shared helpers read and write the same bytes as before.